When the browser extension saves all pictures on a page, it cannot ask the program whether to scroll through the page first, so pictures that load lazily are missed. It should be able to ask. Scrolling should be on by default, and users should be able to turn it off with bImg_LazyScroll=0 under [JEP] in cfg.ini.

The extension talks to the program over a channel of JSON requests and replies. Today I see no way for it to learn the user's choice about scrolling a page so lazily loaded pictures show up before a save-all. The snapshot side is growing fields for currentSrc, srcset, <picture> sources and CSS backgrounds, so collection is getting richer. Pictures that only appear once scrolled into view still need the extension to scroll, and whether to do that belongs with the user's settings. I plan to answer a GetOptions request with a lazyScroll boolean next to status, read from bImg_LazyScroll under [JEP] in cfg.ini. The value defaults to true when the key is absent.

The test should pin down both cases with a fresh start each time. An empty cfg.ini must reply exactly {"lazyScroll":true,"status":0}. One with bImg_LazyScroll=0 must give false. Matching the exact reply string also fixes the key order and keeps any other fields out of the reply. Where the option is stored and how it is handled still needs checking.